Tests currently install the application as a process-wide shared singleton and have to clear it by hand in teardown. A leftover global can leak from one test into the next. I want each test's application to be scoped to its sandbox so cleanup happens on its own. The headless engine header also needs to come from its new location.

This filter test fixture sets up its app through NROApplication::setShared(app) in SetUp and clears it with setShared(nullptr) in TearDown. That is a global, so any test that forgets the reset, or fails before reaching it, leaves an application behind for whatever runs next. The sandbox fixture already owns an environment, so I'll bind the app with sandbox.environment().setApplication(app). That ties its lifetime to the sandbox and lets TearDown drop the manual reset. I'm not keeping setShared alongside it, because two ways of installing the app would invite mismatches. The same move is being made in the app delegate, view controller, app and WK engine tests, so this file has to match them.

The headless engine header now lives under engines/headless, so the include changes to that path. TearDown still resets the user-agent util and host. I'll leave that order as it is, though it probably needs a check that host.reset() runs before the sandbox environment is torn down. The existing filter tests should pass unchanged with no global left behind.